After a season-table read fails, pressing Send seasons still writes whatever the panel holds as if it were what the device had. That overwrites the device's real seasons with the leftovers of a failed read. Instead, the send should write nothing and show a popup asking for the season table, naming it.

When the read of register 864 fails, the panel is left holding whatever the failure left, probably cleared or stale rows. Send seasons doesn't distinguish that from a table that was really read, so it writes it back over the device's 864 block. The day-profile list has the same problem, and the remedy there is to treat the list a failed read left as unsent until a read succeeds or the operator edits it. I'll bring the season table in line with that: remember that the last read failed, and have Send refuse with the title t(21) and the message t(405) + ": " + t(585), which names the table and asks for it.

I'd rather keep this state than add a second "is it empty?" check. An all-zero table could be genuine, so emptiness alone can't tell a real table from a failed read's leftover. The test should flip the mode, fail the read of a known block, and then press Send. It should check that no request reaches the server, that register 864 still holds the original block, and that exactly one popup appears with that title and message.